The song's dirty state is tracked in two places. The song itself keeps a modified flag and fires a caption callback when it changes, and the document history records steps separately. Setters such as the lines-per-page and music-path ones set the flag on their own, and copying settings also carries the flag over. The two can drift apart. The unsaved-changes state should come only from what the history has recorded, so that the caption and save prompts match undo and redo.

Right now KaraokeSong keeps a `modified` field. SetModified flips it and calls onModifiedChanged. SetLinesPerPage and SetMusicPath call SetModified(true) themselves. CopySettingsFrom copies `modified` from the other song, and AssignSettings fires onModifiedChanged after it. Views such as PlaceLyricsView have their own MarkModified, which sets the flag once, and End then separately calls Document().Commit. So "modified" means whatever the last setter said, not what the history holds. A song loaded or assigned from a snapshot also inherits a stale flag. I'll remove the flag, SetModified and the callback from the song entirely. Every change then goes through a document edit that commits a history step, and dirtiness is derived from that history.

I'm not keeping the flag as a mirror. That would mean syncing it on undo, redo and save, which is exactly the drift I'm removing. Callers that relied on IsModified or onModifiedChanged all need to move to the document. The callers I know of are the stream-buffer tests, PlaceLyricsView and the export command, and others probably exist too. The tests should stop asserting song-level modified state. Document-level tests should pin down that SetMusicPath and the lines-per-page setter mark the document dirty only through a committed edit, and that an aborted or empty edit leaves it clean.